The command-line tool has no way to put text on the clipboard, even though the service can. Users and scripts want to pipe text in, as `trackfolio-sync pasteboard < TEXT`, and have it copied, with the same size limit the service applies. Separately, `menu` builds its menu as though no desktop were there. Its "Open With" entries should reflect the applications actually installed, as the service's menus do.

Today `runSyncCommand` sends each subcommand to its handler and gives a usage error for anything it does not know, so "pasteboard" is refused. I'll add a dispatch branch that hands the arguments, `std::cin` and both streams to a handler living in its own CLI unit. That unit is shared with the service's `SetPasteboard`, so the limit and the copy logic stay in one place, and the test can swap the sender behind it. The handler must pass input through byte for byte, including invalid UTF-8 and empty input. It must accept exactly the limit and refuse one byte more with status 2. Extra arguments are refused with 2, before anything is handed over. A missing clipboard, or one that declines the text, gives status 1. Nothing goes to stdout, and any failure writes a single line to stderr. The usage text gets the new form.

`menuCommand` constructs `HeadlessSession` with `false`. The benchmark suggests that flag turns on the real desktop, which answers which applications are installed. Building a menu starts nothing, so turning it on is harmless and makes the CLI's menus match what the service produces. Menu expectations in existing tests probably need checking against a controlled applications folder.